Two test sources for the banded Cholesky solver each carry their own copy of the same run scaffolding. Each has the small-build switch, the global test environment that calls the threading library's cleanup at the end, the fake 32-processor affinity query behind the thread-count helper, and the watchdog that ends the process when a solve hangs. The copies have already started to drift, for example in comments and in inline versus anonymous-namespace linkage. I want this scaffolding defined once and shared by both test suites, with their behaviour unchanged, so that later fixes to the timeouts or thread handling land everywhere at once.

Today the family test header, inside namespace family_test, defines `small` from PCHOL_TEST_SMALL and registers a `library_cleanup` environment whose TearDown calls thr_lib_cleanup. It also defines `thirty_two_processors`, which sets both masks to 0xFFFFFFFF, and `use_threads`, which installs that query, sets k threads and asserts that get_thread_count returns k. Last comes `within_time_limit`, which runs f on its own thread and calls std::_Exit(1) after 600 s in small builds or 120 s otherwise. The other test file has the same definitions in an anonymous namespace, with the environment pointer marked [[maybe_unused]]. These are plain duplicates, and they differ only in wording and linkage.

I will move them into one header, run_support.hpp, under a namespace solver_run. Both files include it and pull it in with a using-directive, so the call sites stay as they are. One trap is the environment registration. If each translation unit ran AddGlobalTestEnvironment, thr_lib_cleanup could run twice in a binary that links both. So the shared pointer should be an inline variable, which gives a single definition and a single registration per program. The helpers must likewise be inline or templates, because family_test lives in a header. I keep the 600/120 s limits and the failure message exactly as they are. Other test files may carry copies of this too, and I still need to look. They should probably switch over as well.

The includes these helpers need, namely future, thread, chrono, cstdio and cstdlib, move into the new header. I still have to check whether the remaining code in each file relies on them before I drop any includes. There is no new behaviour to test. The existing suites should pass unchanged in both small and full builds, and thr_lib_cleanup should still run exactly once at the end of the program.